On very long or extreme pages, the layout cursor counts past the end of a 32-bit integer and wraps around. For example, many rows at a huge line height, or wide tabs, icons, hidden texts, pictures and tables, can push it there. Rows then land above earlier rows, and controls get negative or absurd positions and sizes. The page paints over itself and the scroll range becomes nonsense. Every position and size the layout hands to a control should instead stop at the end of the allowed geometry range and stay there. This way a long page never wraps back over itself.

Each tag handler in the layout pass moves the cursor with plain int arithmetic. TagTab adds five times the width of the vertical-tab glyph to CursorX. TagStopBox adds CurLineHeight to CursorY. TagPicture, TagSound and TagHidden add whatever their builder returns. TagStopTable sets CursorY to TableTop plus the table height. TagDrawLine passes LeftMargin and Width minus LeftMargin straight to AddRule. None of these checks the result, so a large enough sum overflows int and wraps. With line heights up to 32767 and enough rows, CursorY goes past INT_MAX, and every later control is placed at a wrapped coordinate.

Checking for overflow after the fact is no use, because signed overflow has already happened by then. Widening the cursor to 64 bits also does not help, because the controls take int positions anyway. So I route every cursor step through one saturating helper, Advance, kept in a shared Saturate header. It probably takes the current int and a long long delta, does the sum in 64 bits, and clamps it to plus or minus MaxCoord. Calling Advance with a zero delta then just clamps a value into range. I use that for the margins in TagDrawLine, so the rule's left edge is already in range.

The products need care too. In TagTab I write the factor as 5LL, so the multiplication itself is done wide before Advance clamps it. In TagHidden and TagPicture I keep calling the builder with the current cursor and clamp only the step. This keeps the exact builder calls in their current order. TagHidden still numbers the group before the builder runs, so a failing hidden text still uses up its number. TagStopBox still adds the row height before it draws the frame from BoxTop to the clamped CursorY.

One helper in one place is only useful if it is used everywhere the cursor moves. So the same treatment goes into the pass constructor's starting cursor, the line-end row advance in LayOutLine, the space steps in ScanLine, and PlaceWord. The box builders need it as well. AddRule's width, AddBoxFrame's left, width and height, and AddHiddenText's text offset and returned width all subtract or add and can overflow the same way. The pictures and icons also move to a per-pass shared picture set with a pixel budget. That is a separate concern alongside this one, not part of the cursor work.

The test should build a page with lineheight=32767 followed by about seventy thousand one-word rows, which is enough to pass INT_MAX, and then paint it. I want every label present, and each row's Top never below the previous one, so rows climb and then stay at the end of the range. I also want a check that walks every control on the box and asserts that its Left, Top, Width and Height all lie within plus or minus MaxCoord. The existing test that huge line heights still count exactly in 32 bits must keep passing, so clamping only takes effect at the limit.